A file lock's "surely held" check trusts only the local steady clock. On a machine that is suspended while it holds a lock, the steady clock stops while wall time keeps running. After it wakes, the holder still believes its hold is certain, even though other machines may by then judge the lock stale and take it. The check should stop counting the hold as certain once too much real time has passed. It should also lose that certainty if the wall clock has been set backwards. This matters so that two holders never act on the same lock at once.

Right now FileLock::Acquire stamps the attempt with std::chrono::steady_clock::now() just before MakeLockFolder. Once the folder is created, it passes attempt + timing.StaleAfter / 2 into the constructor as surelyHeldUntil_. IsSurelyHeld then compares steady_clock::now() against that deadline. The reason for half the stale age is written in a comment: nobody can judge the lock dead until it has stood for the stale age on the server's clock, and halving it leaves slack for the stamps' coarse seconds. That argument only works if local elapsed time tracks real elapsed time. A steady clock does not do that across a suspend. The process wakes, the steady clock says almost nothing has passed, and IsSurelyHeld returns true while other acquirers may already see the lock as stale.

My fix is to record both clocks at the moment of the attempt and keep the window as a duration rather than a precomputed time point. The header gets a small private HoldStart struct with Steady and Wall members, plus a sureFor_ duration, replacing surelyHeldUntil_. The stale-age comment moves there, next to the fields. IsSurelyHeld measures elapsed time on each clock separately. The hold counts as sure only if both elapsed values are below sureFor_. I could have replaced the steady clock with the system clock outright, but that would break the other way: a wall clock stepped back would stretch the window. Taking the more pessimistic of the two clocks is the point. One precomputed deadline per clock would also work, but a start plus a duration keeps the negative-elapsed check easy to read.

Edge cases: if the wall clock goes backwards, wall elapsed becomes negative. I treat that as no certainty, so I require wall >= wall.zero(). A forward wall jump just ends certainty early, which is conservative and acceptable. The steady clock never goes back, so it needs only the upper bound. Both stamps are taken together before MakeLockFolder, so the start errs early. That matches the old behaviour, which also stamped before creation.

The private constructor signature changes to take HoldStart made and milliseconds sureFor. The move constructor and move assignment must copy both new fields. The Acquire call site passes attempt and timing.StaleAfter / 2. Any other place that read surelyHeldUntil_ probably needs a look, though IsSurelyHeld seems to be the only reader.

A test should pin down three things. IsSurelyHeld is true right after acquiring. It turns false once either clock passes half the stale age. It is false when the wall clock reads earlier than the recorded start. That probably needs an injectable clock, or driving the check through constructed HoldStart values. A test of a moved-from-then-moved-into lock would confirm both fields carry over.